At start-up the port probe opens the stored port name as if it were a device path. On systems where "com1".."com9" stand for entries in the system's port list, the wrong device, or no device, gets probed. The probe should open the device the Port menu would open, using the same listing of ports.

Today InitProgramState calls OpenRadioPort(PortName) with the raw stored name. PortChoice calls systemPorts_() every time CurrentItems runs, so each showing of the Port menu can list the ports afresh. There is nothing that turns a name into its device by the list the menu shows. I want the system to be listed once, when the PortChoice is built, and kept in listed_. CurrentItems then builds from listed_, and a new Device(portName) maps the name. For ComNames it uses PortDevice(portName). Otherwise it uses the two-argument PortDevice with listed_, so a "comN" item resolves against the same list the menu offers. I could pass the port list into InitProgramState, but handing it the whole PortChoice keeps the mapping in one place.

To make this work, main has to create ports before the splash. TSplashForm and FormCreate take const PortChoice& and pass it through to InitProgramState. The include paths move to their folders. A port plugged in after start-up no longer appears in the menu, and that is the price of having a single listing. Tests should check that Device maps "com1".."com9" through the injected list for the list kind and straight through PortDevice for ComNames. They should also check that systemPorts is called exactly once.